NSLayoutConstraint objects are bigger than they need to be. Every constraint carries a full inline string for its identifier, and its fields are ordered so that padding sits between the small enums and the floats. Yet only the screens' named spacings ever get an identifier, and a list's cells create many constraints. We want a smaller constraint object. identifier() and setIdentifier() must behave exactly as they do now, and an unset identifier must still read back as an empty string.

At present the constraint stores identifier_ as a std::string, so every instance pays for a string object even though cell constraints never name themselves. The members are also interleaved: the two NSLayoutAttribute fields and the NSLayoutRelation sit before the CGFloats, with bool active_ and float priority_ after them, and the enums default to int width. I'll give NSLayoutAttribute a std::uint8_t base and NSLayoutRelation a std::int8_t base. Relation has to be signed because LessThanOrEqual is -1. Then I'll group the CGFloats and the float first and pack the one-byte fields together after them. The identifier becomes a std::unique_ptr<std::string> that stays null until a name is given. That means the inline accessors move out of line.

identifier() must still return a const reference, so when nothing is set it returns a static empty string. setIdentifier with an empty string on a constraint that has none should not allocate. Once one exists, assigning empty just stores the empty string, which keeps the readback identical. I considered std::optional<std::string>, but it is larger than the plain string and wouldn't save anything. Changing the enum base types could matter anywhere that casts or serialises these values, so those uses probably need a look. A test should check that a fresh constraint reads back "" and that a set name survives addConstraint and comes back through constraints().